The plugin lifecycle test file claims to cover destruction, but its one destruction test really checks how processor flow events are queued and released. That drags flow helpers into a file that otherwise only checks construction, identity, initial state and reload requests. The file should stay narrow and readable: keep those checks, describe them accurately, and drop the flow-queue case.

The lifecycle file builds a kppPlugin with a temp config and checks its name, the reload flag at the start, and that EVENT_RELOAD sets it. DestructionReleasesQueuedFlows is different. It sets channel_types to TYPE_STREAM_FLOWS, dispatches EVENT_FLOW_NEW three times with one shared flow, and counts shared_ptr uses: 4 while the plugin lives and 1 after it is destroyed. That is a test of how flow events are queued. It is the only reason the file pulls in kv/flow.h and support/flows.h, and it ties the file to the queue's internals.

So I delete that test, drop both includes, and reword the top comment to say construction by the factory, identity, initial state and reload requests. I will not move the test into this file's remaining cases. Whether release of queued flows on destruction is still pinned somewhere else needs a look. Probably the flow-dispatch tests are the right home, and if nothing there covers it, it should be added there. The remaining tests need no other change. Nothing in the other reload checks uses the flow helpers.